The program can write standard base64 but has no way to read it back, so text it has encoded (ciphertext kept as text, for instance) cannot be turned into bytes again. A decoder is wanted, with a raw form writing into a caller's byte area and an AutoBuff form that sizes its own output. It should accept only the exact text the encoder produces and refuse anything else: whitespace, stray characters, misplaced or extra padding, or non-zero leftover bits. Decoded bytes are often secret, so any previous contents of the output buffer should be wiped.

The encoder file has Base64Encode and Base64EncodeBuff, the hex encoders, and a small helper, SameAddress, that compares a char output pointer with a uint8_t input pointer. Nothing goes the other way. With symmetric decryption arriving next to encryption, ciphertext that was stored or passed around as base64 probably has to be turned back into bytes first. So a decoder belongs here, beside the encoder whose output it reverses.

I want a strict decoder, not a lenient one. OpenSSL's own decoders accept whitespace and can be loose about padding, and their block form reports a multiple of three bytes without subtracting the padding. Writing the decoder here keeps it symmetric with the encoder: exactly one text is accepted for a given byte string. That means the length is at least 4 and a multiple of 4. "=" may appear only as the last one or two characters, and every other character must be in the RFC 4648 alphabet. Also, the bits that the last data character carries past the data must be zero: the low 4 bits before "==", the low 2 before "=". I put this check in one helper, CanonicalBase64Bytes, which returns the byte count or 0, and a small Base64Value helper that maps a character to its value or -1 (so "=" also gives -1).

The whole text is checked before the first byte is written, so a refused text leaves out untouched. Base64Decode also refuses null pointers, an empty text, a capacity below the byte count, and out equal to in. Because out is now uint8_t* and in is const char*, SameAddress takes two const void* and just compares them. The decode loop then reads groups of four and counts "=" as zero. It stops writing once it reaches the byte count, so the padded positions produce no bytes. No terminator is written by the raw form.

Base64DecodeBuff follows the wiping pattern of the new DecryptBuffer. If out has a block, it is cleansed across its full capacity with OPENSSL_cleanse and then cleared, because the reserve may move to a new block and return the old one to the heap. The wrapper computes the byte count first and reserves one more for a NUL. It then calls Base64Decode into that area, sets the length and terminates. A failed Terminate should not happen given the reserve, but if it does, I wipe and clear and return 0 rather than leave partial secret bytes in place. This needs the openssl/crypto.h include. The header comment and declarations need updating to describe the strict rules and the wipe.

Edge cases to think through: "====" and "A===" are both rejected, because the padding count tops out at 2 and the earlier "=" then fails the alphabet check. "=" in a middle group fails the same way. A 4-character text with "==" gives one byte, so a valid text never yields 0. Lengths such as 5 or 3 are rejected outright. I also have to check how the second argument of Reserve behaves; I believe false means the old contents need not be kept.

Tests should pin down several things: round trips through Base64Encode for lengths 1, 2, 3 and longer, and the exact byte counts with one and two pads. Each non-canonical form should be refused: a bad length, whitespace or a line end, an out-of-alphabet character, "=" mid-text, three pads, non-zero leftover bits. On a refusal, out must be left untouched. Overlapping out and in should be refused, as should a capacity one short. The buffer form should produce NUL-terminated output and leave out empty after a failure.